At start-up, a recording that was interrupted is reported in one warning box, but its record is removed no matter whether anyone reads that box. If the program shows the box without waiting, or is killed while the box is still up, the record is already gone and the next start says nothing. A set whose folder is missing is reported at every start with no way to stop it. The message also counts only repaired headers and leaves out those that already matched their data. Records should be dropped only after the operator has seen the box. The operator should be able to give up kept sets, and the counts should be right.

Today RepairInterruptedRecording builds one line per RepairResult, logs it, and adds Describe(r) to a single text. It then calls m_notifier.ShowIdText with an Ok button and calls recording_marker::Finish(r) on every result. The comment says a record goes only once it was told, but nothing checks that. When the notifier lets the box stand rather than block, ShowIdText returns at once and the records are finished before anyone reads the box. A kill during the box also comes after the records are gone or leaves nothing to retell. The message is also misleading: "%d of %d headers repaired" ignores headers that already agreed with their data, so a clean set reads as partly broken. I'm adding an agreed count to Count in the marker code and showing repaired + agreed out of headers, with the repaired number in brackets.

For the ordering, I don't want the records removed before the answer. When nothing is kept, I make the box modal by turning standing off around ShowIdText and back on afterwards, so the call really waits. When a set is kept because its folder is absent, the operator needs a way out. So I add a Yes/No question, read from IDS_RECORDING_LET_GO, to the same box and ask with AskIdText, defaulting to No so that an accidental dismissal keeps the record. The answer goes into Finish(r, letGo), and giving records up is logged as a warning. This needs a Finish overload or parameter in recording_marker, and probably a new string resource.

After the box, if the notifier has gone quiet or m_dialogs reports a cancel, a signal ended the start. I return without finishing anything, so every record stays to be told again. I check m_dialogs for null first.

A test should run a child start that shows the repair box and is killed there, covering both the modal case and a standing box. A later start must still find the record and report the set again, and an answered box must remove it. The existing absent-folder test should keep passing with No as the answer.